The updater holds a downloaded installer whole in memory, and a server can announce or send an arbitrarily large body. A misbehaving server can exhaust the program's memory this way. Downloads need a size cap that the build can configure and that defaults to 1 GiB. An oversized announcement must be refused before any memory is committed.

Today the HTTP client's limits cover redirects and a cap on the description body, but nothing bounds the installer. Its memory is committed as soon as a Content-Length is announced, so a huge announcement or an endless chunked body can exhaust the process. I'm adding an installer limit next to max_description_bytes in HttpLimits. Putting it there means it travels with the client, and tests can lower it per description. I don't want a hard-coded check buried in the download code.

The value has to flow from the build setting to the app Config, then to ProgramInfo, then through build_updater into client.limits. That is a plain field copy, and the unit test for build_updater should check that 12345 arrives. The download tests need to pin several cases. A body of exactly the limit passes, whether announced or not. An announcement over the limit fails before any chunk is received. A chunked body that runs past the limit, including one with a Content-Length that understates the size, fails without taking more than the limit. A peak-RSS check shows that refusing an announcement over the default reserves nothing.